Our shared frameless-dialog support offers only one look: a raised border with an empty caption band that drags the window. The second program's dialogs need two other looks. One has a thin highlight-coloured line along the edge. The other has no drawn edge at all, because the dialog shapes itself. In both, the whole background should move the window. That program also keeps its own copies of the edge-line drawing and of centring a dialog on its owner or screen. The first program centres dialogs separately again. Both programs should share one implementation. Existing dialogs must keep their current look.

Today `installDialogFrame` does one thing. It makes the window frameless and clears its title. It reserves content margins of `dialogBorder` on three sides and `dialogBorder + dialogCaption` on top. It installs `DialogFrameFilter`, which paints the caption gradient and the raised border on each Paint event. It also installs a `HeaderDragFilter` limited to the band's height. There is no way to ask for a frame without the band. The other program therefore draws its highlight line and centres its dialogs with functions of its own, declared next to its `setupDialogFrame`. The first program's `centre` helper repeats the owner-or-screen arithmetic inline.

I will add a frame kind with three values: caption band, line, and none. `installDialogFrame` will take it as a defaulted argument, so every current caller keeps the caption band without edits. The band path stays as it is, with the same margins, painting and band-limited drag. For line and none there are no margins. The window gets a plain `installHeaderDrag`, so a press anywhere on the background that is not on a child control moves it. The line kind also draws the edge.

Rather than write a second filter class next to `DialogFrameFilter`, I will turn it into one edge painter that holds the frame kind and a corner radius. The caption-band drawing moves into a static helper unchanged. The line drawing uses a 2-pixel pen in the palette's Highlight colour, inset by half the pen width so the whole stroke falls inside the widget. With a radius above zero it draws a rounded rect with the radius reduced by that inset and antialiasing on. At zero it draws a square rect without antialiasing, so the two outermost pixel columns come out exactly in the highlight colour. A public `drawBorder(widget, cornerRadius)` installs this painter in line mode. It moves into the common header, and the other program's header re-exports it with `using`, together with the centring. I still need to check that nothing in that program defines its own versions any more, or the names will clash. The painter returns false, so the widget's own painting still happens. A widget that paints over its edge would hide the line, and callers should know that.

The shared `centreOn(window, owner, screen)` centres on the owner's frame geometry when the owner exists and is visible. Otherwise it uses the available geometry of the given screen, falling back to the primary screen. When there is no screen at all it leaves the window alone. The first program's `centre` becomes a call to it. It passes the owner only in `Place::Owner` mode and passes the owner's screen, or the window's own, as before. So a hidden owner still centres on its own screen, not the primary one. This file now needs `<QScreen>`. `QGuiApplication::primaryScreen` is probably reachable through the existing includes, but that needs a check.

Some edge cases remain. A radius between 0 and 1 would make the rounded radius negative after the inset. The callers I know pass 0 or real corner radii, so I accept that. A hidden or null owner must not count as visible, which the `isVisible` check covers.

The tests should cover each frame kind. For each, check the frameless flag, the empty title, and the content margins: 2/20/2/2 for the band, none otherwise. Check that the highlight colour appears at x=0 and x=1 only for the line kind and never in the middle. Check that a press inside the band drags while one below it does not, and that for line and none a press on the background drags. For `centreOn`, a hidden owner or a null owner with the primary screen should land on the desktop's centre. A visible owner should land on its centre.